This GStreamer-based capture streamer can only stream a format at the interval its list entry implies, and it cannot report its format entries with the intervals the driver actually offers. Callers need to choose one of the offered intervals and to stream pixel formats passed through as-is (GREY, BA81, H264). A pixel format GStreamer cannot describe should be refused cleanly.

Today SetFormat builds the pipeline with caps that ask for the driver's interval of the entry, using CaptureIntervalOfNode. There is no override of the new base-class SetFormatInterval, so it falls back to -1. There is also no GetFormatEntries override, so the base default of 1/framerate per row would hide the driver's real intervals, such as 1001/30000. I plan to mirror what the MIPI streamer does. A private BuildPipeline will take both the format and the interval. SetFormat will pass it the entry's node interval, and SetFormatInterval will pass the caller's interval unchanged. The caller has already checked that this interval is offered. GetFormatEntries will ask the capture node, probably through ListV4L2FormatEntries.

For a passed-through pixel format, I will check that CreateCaps yields caps before touching any existing pipeline. If it does not, I return -1 and log it. GREY maps to GRAY8, BA81 to video/x-bayer and H264 to video/x-h264. The room a fetch needs should come from the driver's image size rather than a computed one, because H264 frames vary in size.

Tests should pin down four things. The caps carry exactly the requested interval. An entry of 29 fps still asks for 30000/1001. A pixel format without caps returns -1. The entries report the driver's intervals.